The checker can tell whether a condition always holds, can be reached, or holds over time, but it cannot say which values a field takes. To learn every value a field, a before.NAME, or a sum can have on lines where some condition holds, each with a shortest key script that reaches it, the user has to ask one reach question per guessed value. A new question, --values 'FIELD where EXPR', should list every such value with its shortest script, and read every line when no where is given. Its answers should also be printable as a line of JSON.

Today the question header lists six kinds of query, ALWAYS through CTL, and QUERY_COUNT is 6. Every row of the forms table has a parser, a judge and a text printer. A Question holds the parsed pieces each kind needs. The property index serves always and reach, temporal serves the over-time kinds, and formula serves ctl. A Verdict carries evidence and, for ctl, the outermost operator. Nothing holds a value expression, and a verdict has nowhere to put the values it found. There is also no hook for printing an answer as JSON.

I'll add VALUES to the enum and raise QUERY_COUNT to 7. The condition after "where" can reuse temporal.condition, which the judge and Uses_Before already know about. That means Question only needs a new value Expression. I'm keeping the value separate from formula so that a ctl question and a values question don't share meaning in one field. Uses_Before has to take the value into account, because "time - before.time" reads the previous line. Verdict gets a vector of strings, one per evidence, holding each value as the trace writes it. The printer then shows the trace's own form, not a raw double.

The JSON output goes into Query_Form as a second function pointer beside print. Every existing row can share one generic Print_Json, and values gets its own. The parser, judge and printers for values live in a separate header, and the comment over the declarations needs updating to say so. The forms table needs the extra column in every row. The new row is marked false for the over-time flag, because it only reads lines. Parsing the value calls for an expression parser mode that skips the check that the whole thing is a condition, plus an evaluator that returns a double and not a bool.

Edge cases are a question without "where", which should read every line. Another is a line reached only by quitting, whose script ends in the quit key. A value that several lines share should appear once, with the fewest ticks. A test should compare the judge against a plain breadth-first search over positions, with each question's own key set, some of them restricted. It should check that the values match that search exactly, that each script is as short as the search's, and that walking the script reaches a line that shows the value and meets the condition.